Today the file inflater writes out whatever a compressed file expands to, however large. A tiny input can stand for gigabytes, and the voice-mail users loader only ever wants a fixed-size table. Callers need a way to cap the inflated output. Past the cap, inflating should stop with a distinct result and leave no partial output behind.

Right now CFileInflater::Inflate reads in buffer-sized pieces, and after each inflate call the drain lambda writes every produced byte to the output. It stops only at the end of the stream, on a zlib error, on a write failure, or on an abort. It never looks at how much it has written. So CVoiceMailUsers::Load inflates the whole stream to disk and only afterwards checks that file.size() equals kSize. A few megabytes of deflated zeros can fill the disk before that check ever runs.

I'll give Inflate an optional maxOutput that defaults to "no limit", so other callers stay unchanged. drain keeps a running total. When a write would carry that total past the limit, drain skips the write and sets a flag. Both loops stop on that flag. The run then ends like a write failure: "Zlib Error" status, cancelled output, and a new distinct return code. Output exactly equal to the limit must still succeed. The load passes kSize. A test should check that sixteen megabytes of zeros fail early, with low progress and no output file, and that exactly kSize bytes come out whole.